When nothing reads the virtual keypad device, the daemon stops. Once the device's buffer fills, a click blocks the whole event loop, so the daemon no longer answers D-Bus calls, reads no other property and ignores requests to stop. A click that the device cannot take should fail and be reported to the caller. The daemon should keep serving everything else.

Today WritePacket opens paths::kArmTest with plain O_WRONLY and writes each packet twice, because the driver may miss one. On the bench this device is a FIFO. If no reader is attached, or the buffer is full, the open or the write waits. It runs on the single sd_bus loop, so every other object and the stop path wait with it. The fix is to open with O_NONBLOCK. A full device then turns into EAGAIN, and a missing reader into a failed open, instead of a wait. The existing check, which treats any write that does not return the whole packet size as a failure, already covers EAGAIN, short writes and other errors, so no retry or polling is needed. I also add O_CLOEXEC so programs the daemon executes do not inherit the descriptor. The unused bus member in DBusObjectKeypad goes away, and the constructor stops taking it into a field.

A test should run the daemon against a simulated board that holds the device open but never reads it. It clicks enough times to fill the buffer well past capacity. Each click must come back, either succeeding or with the failure error. After the flood, another property read (the SW version) must still answer, and the daemon must exit when told. The bench tool should drain the device continuously so that normal runs never hit this case.